Automation-driven star acquisition currently runs by pressing the Acquire Star button on the main form, and it judges whether acquisition is still busy by reading that button's state. Acquisition should be startable and checkable as its own operation, so scripted clients do not depend on the UI button. It also has to be set up when the program starts.

Today the automation layer treats a UI control as the API. AcquireStar() starts a sequence by setting cmdAcquireStar on frmMain to true. AcquireStarBusy() and AcquireStarAsyncStatus() check ButtonIsBusy("frmMain", "cmdAcquireStar") to tell whether it is running. That makes the result depend on button state rather than on whether a sequence is actually running. I'm giving acquisition its own entry point with a start call and a running query, and the automation code will use those instead. The entry point needs a hook into frmMain, so main() installs it right after InstallFocusEngine, using the same pattern as the other subsystems.

The AcquireStarAsync starting token has a watchdog timer on frmTelescope. A sequence that finishes has served the request whatever became of the token. frmTelescope therefore gains DisarmAcquireStarWatchdog(), which I expect the new module to call when a run ends. Tests should check three things. Busy reports true and status reports -1 while a run is going. Status reports 0 when a run ends without a target. The watchdog does not fire after a sequence has finished.